The combo box wrapper only supports a fixed drop-down list, where the user picks an item and nothing else. The search dialog needs a combo whose field the user can type into or fill by picking an item from its list. The typed text must follow the same rules as our edits: code page 932 and a byte limit. The program also needs to read and set that text and place its selection.

Today CComboBox is a pure drop-down list. It holds items with values. A user's choice sends WM_COMMAND with CBN_SELCHANGE to the parent, and a choice the program makes does not. The skinned QComboBox paints the chosen item's text itself. There is no way to have an editable field, so a dialog that wants free text plus suggestions, as the search dialog probably does, has nothing to build on. Resource templates are gaining a per-control style, so the natural switch is a CBS_DROPDOWN style bit (0x2) that the box reads when it makes its widget. It then makes the QComboBox editable with NoInsert, so picked or typed text never adds items.

I keep the edit's text as a Cp932String on the control, together with a byte limit where 0 means any. On textEdited I run the shared edit rules from EditRules so the line stays valid code page 932 within the limit, rather than duplicating that logic. When the user activates an item, EditPicked copies that item's text into both the stored text and the line. GetEditText, SetEditText, LimitText and SetEditSel form the public surface. With no edit they do nothing to the widget. SetEditSel clamps start and end to the line's length, and an end of -1 means the end of the text. An editable box has to fall back to Qt's own painting, since the skinned paint draws no line edit. Tests should pin the byte limit, that picking an item fills the edit, and how out-of-range and -1 selections behave.